The renderer keeps a second copy of the projection, view, world and texture transforms and pushes it into the graphics device. Nothing reads that copy back: effects get their matrices as uniforms. The duplicate state and the extra plumbing should go, and the transform stacks alone should hold the truth.

Today every push or pop can carry an apply flag. That calls applyTransform, which copies the stack top into g_aDeviceTransforms for types below 4 and then calls deviceTransformChanged. That in turn calls gfxSetTransform, which only stores sixteen floats in the device state. resetTransformStacks also resets those copies to identity and calls deviceTransformsReset. The device header says outright that this state is "stored and read back only", and effects take their matrices as uniforms, so the whole path is dead weight. It also invites bugs, since a push with apply set to false leaves the device copy stale. I could keep it in sync without the flag, but then I'd still be keeping data nobody uses. So I'm dropping the whole path instead.

That means pushTransform and popTransform lose their apply parameter. applyTransform, getDeviceTransform, deviceTransformChanged, deviceTransformsReset, gfxSetTransform, EGfxTransform and the device's transforms array all go. gfxRenderTarget goes as well. The ortho and off-centre projection helpers just push. resetRenderState pushes the identity on the world stack. Every caller that passes true or false still needs a look. The test should read transformStackTop instead of the device copy. It should pin down that the child is composed before its parent, and that the final pop leaves the identity.